The command-line tools turn host paths typed by the user (relative to the current directory, "/" separators, maybe with "." or "..", maybe ending in "/") into the core's absolute "Z:\..." form. That conversion is private to one tool and has no tests. Make it a shared, documented path helper with predictable rules: folded "." and "..", a kept trailing separator, and the root mapping to "Z:\". Cover it with tests.

Today the zip tool has its own local CorePath. It calls std::filesystem::absolute(arg).lexically_normal(), re-appends a "/" when the argument ended in one, and passes the result to WindowsPath. List and RunZip use it for the archive name and for each file added. It works, but it lives in the tool, pulls in <filesystem> there, and no test pins down what a user's argument turns into. I'll add CorePathOfArgument next to HostPath and WindowsPath in the paths module and document it in the header. It prefixes relative input with CurrentDirectory(), taking care not to double the slash when the cwd is "/". It folds the segments by text, dropping empty and "." parts, and lets ".." pop one segment, or nothing at the root. It keeps a trailing "/" and falls back to "/" when nothing is left. All three call sites in the tool then switch to it.

The test saves the old cwd, chdirs into a TestDir and restores it afterwards. It checks a plain name, "./sub/../b.txt", "sub/" keeping its trailing backslash, an absolute "/etc/hostname", and "/" giving "Z:\". The expected prefix comes from the TestDir path. If CurrentDirectory resolves symlinks in the temp path, the two could differ, so that is worth a look.